The application is meant to speak Brazilian Portuguese whatever the machine's locale, but today Qt's system locale still follows the environment, and a setting such as LC_ALL overrides everything. Numbers that go through the C library must keep a decimal point, even when the environment uses a comma. There is also a focus problem. When a form's widget sits inside a scroller, as a fixed-size screen does, making that form the active child does not bring its sub-window to the front of the main window.

Qt takes its system locale from LC_TIME, LC_MESSAGES, LANGUAGE and LC_ALL when it starts, so Portuguese has to be in those variables before the application object exists. Setting QLocale::setDefault later, as UsePortugueseTexts does, is not enough for everything. If LC_ALL is set it overrides the other categories. Before I unset it, I copy its value into LC_CTYPE, LC_NUMERIC, LC_COLLATE and LC_MONETARY wherever those are not already set, so what it said about them still holds. Then I put pt_BR.UTF-8 into LC_TIME and LC_MESSAGES and set LANGUAGE to "pt_BR:pt". I keep this in a separate function because the startup code probably has to call it before QApplication is built, and that caller still needs to change. If the machine lacks the pt_BR locale, the C library simply keeps its own, which is acceptable.

The comment I'm writing in UsePortugueseTexts says that QApplication has already taken the environment's locale into the C library. If LC_NUMERIC there uses a comma, any parsing or formatting that relies on strtod or printf breaks. So I reset LC_NUMERIC to "C" there and touch no other category.

In Sync, the code casts w->parentWidget() straight to QMdiSubWindow. That fails when a scroll area sits between the form's widget and its sub-window. I'll add a helper that walks up the ancestors until it finds the first QMdiSubWindow, and returns null for a null widget. Sync then uses it unchanged.

Tests should check three things. A form wrapped in a scroller becomes the area's active sub-window after Sync. With a comma-decimal locale in the environment, C-library number formatting still uses a point. With LC_ALL set, unset categories inherit its value and categories already set keep theirs.